When a status item's menu is open in the tray and the model menu changes, nothing on screen changes. The GTK menu is a copy built once, when the menu opens. The first weather update, for example, finishes while the user is looking at "Updating…", and the menu keeps showing that line and a disabled Preferences entry. The new weather lines never appear, and lines enabled since opening cannot be chosen. The open menu should follow its model live. It should stay open, grow in place to fit without scrolling, and never show a separator above its first line. The tray picture should also sit centred on a square slot.

Today StatusItemView::openMenu destroys any earlier popup and calls GtkPresenter::buildMenu, which walks menu->items() once. It creates a separator or a row holding an optional image and a label, sets sensitivity, recurses into submenus and finishes with gtk_widget_show_all. After that, nothing connects the GTK widgets to the model. StatusItemView::sync refreshes the notifier and the tray icon but never touches the popup. So any change to the Menu while it is down is lost until the user closes it and opens it again. The weather menu changes exactly during that window: the update finishes, city lines are inserted at the top, "Updating…" becomes "Update Now", and Preferences is enabled.

Rebuilding the menu on every sync is tempting because buildMenu already exists. It would mean tearing down and re-popping a menu the user is hovering over, which loses the pointer grab, flickers and may move the menu. Instead I want a long-lived object that mirrors one Menu. I'll call it GtkMenuMirror. It keeps one Entry per MenuItem, keyed by the item pointer, with a weak_ptr back to the item. Each Entry creates its image and label widgets once. Entry::show compares the model with what is on screen: visibility, title, image (by ImageRef, kept so that a new picture never compares equal to a freed old one), sensitivity and submenu. It reports whether anything changed. StatusItemView then holds a unique_ptr popup_. It reuses that popup when the menu is the same and returns early from openMenu if the popup is already visible. From sync it calls popup_->sync() only while the popup is visible. buildMenu and its setImage helper go away, and GtkPresenter no longer declares buildMenu.

There are several edge cases. A separator that leads the visible lines separates nothing, so show() hides it when it is leading. That covers the first-update menu, which starts with a separator above "Updating…". Items added empty and filled inside beginChanges/endChanges must not flash blank rows. The open menu should show the batch only when it is complete, so I need to check that the mirror's sync defers while a batch is in progress. When lines come or go, the menu's toplevel must be resized to its new preferred size and left at its original origin, not scrolled or moved; that part of sync still needs careful checking. Removed items have to drop their Entry, which destroys the GTK item. Activation keeps going through the weak_ptr to userChoose, so a line enabled after opening reaches its target.

There is a smaller change alongside it: the tray pixbuf. The picture now keeps its 22 by 15 proportions but is centred on a 22 by 22 transparent square, so trays that expect square icons don't stretch it. The existing tray test has to expect that.

For tests, I factor the tray setup into showInTray and write helpers. shownLines lists the visible lines as "---", "[WxH] label" or "label [off]". choose activates a line only when it is sensitive, the way a click does. showsWhole checks that the window is at least the menu's preferred size. placeOf reads the root origin. The new test opens the menu on the first-update layout and checks that there is no leading separator and that the disabled Preferences cannot be chosen. It inserts empty items inside a batch and checks that nothing changes yet. Then it fills them, ends the batch and enables lines, and checks that the same widget stays open and visible, grown, in the same place. It checks the exact line list including the 25x16 picture, and that choosing Update Now, Preferences and the city each fire once. A second update, where the status line changes back and an item is removed, must show in place at the same origin. After deactivating, isMenuDown should be false.

The tray icon test then asserts a 22 by 22 pixbuf with alpha. In column 11, rows 0 and 2 are transparent, rows 3 through 17 are opaque and rows 18 through 21 are transparent. The left and right edges at row 11 are opaque.